The device-update thread's tests check that a settled series of changes leads to a copy, and that each new settled series copies again. Nothing checks the debouncing itself. When changes keep arriving closer together than the settle delay, the thread should not copy in the middle of the burst. It should copy exactly once, a full settle delay after the last change. If a regression made the thread copy early, or on a fixed interval regardless of new signals, no test would catch it. We want a test that pins this behaviour down.

The thread calls OnDeviceUpdateDue on the test target once a settle delay passes without another Signal. The recording target counts copies and can hold the callback open, but it does not record when a copy happened. Without that I can show there was one copy, but I can't show it came a whole delay after the final signal rather than on some earlier timer. So the target needs to note a steady_clock timestamp under its mutex inside OnDeviceUpdateDue, and expose it through a locked accessor in the same way Copies does.

For the test I set a settle delay long enough that the burst can't be mistaken for a pause. I use 1500 ms with SetSettleDelayForTesting, then Start the thread and Signal 25 times, 100 ms apart. That gives about 2.5 s of changes, well past a single delay, so a thread that didn't restart its wait on each signal would have copied mid-burst. The 100 ms sleeps only set the pace; they are not used for synchronisation. I take the timestamp of the last signal just before calling Signal. Then I check there were no copies yet, wait for one, and check that exactly one happened.

The timing check needs some room. Timer and clock granularity on the platform can make the wait finish slightly early relative to steady_clock. So I assert that the gap between the last signal and the copy is at least the delay minus 20 ms, not the full delay. I only bound it from below: a late copy on a loaded machine shouldn't fail the test, while an early one is exactly the bug I want to catch. WaitCopies already has its own deadline, and I need chrono included for the timestamp.